When the kernel cannot evaluate one part of a request, such as a call it cannot translate (Sin[1, 2]) or a Part index that does not exist, the whole request fails today. The refused part should instead stay as written, with a message saying why, and the rest of the request should still be evaluated around it. Identical refused parts must be treated as the same thing, so that Sin[1, 2] - Sin[1, 2] gives 0. Any failure text from Giac should show the construct as the user wrote it, never an internal placeholder name.

ConstructResolver already swaps some constructs for placeholder symbols before Giac sees them. `held` mints a fresh "vx held N" name from an atomic serial on every call and records the construct and its dependencies in `held_`. `restore` later puts the construct back into the answer. Two things stop this from carrying refused calls. First, the Structure callback returns a plain Expr and is documented to throw TranslationError for a part that does not exist, so one bad Part aborts everything. Second, every occurrence gets its own name, so two identical held constructs look like two independent unknowns to Giac and cannot cancel.

So I am changing Structure to return an Outcome, the same shape Integral already uses. When the outcome is not a value, `resolved` falls back to `held(e)` instead of propagating a throw. The evaluator will wrap both callbacks so that a TranslationError becomes a message plus a hold, while NestedTooDeep still escapes. `held` also needs to become public, because GiacInput will call it, through its hold hook, for a call it refuses during translation.

To make equal constructs share a name, I key a new `names_` map by `wire::toFullForm(e)`. On a repeat I return the existing symbol. On first sight I mint the name and record the construct and its dependencies exactly as before. I chose full form over structural comparison of Expr trees because it is already the canonical written text and makes a simple map key. GiacInput's new `held` logic needs `holdsFree` and a way to recognise binding heads. So I move `holdsFree` out of the evaluator into this file and add `isBindingConstruct` with the list of heads: Sum, Product, Table, Integrate, D, Dt, Limit, Series, Solve, FourierTransform, LaplaceTransform. A bare head with no arguments does not count.

Giac's failure reasons can mention placeholder names, hence `restoreText`. For each entry in `names_` it finds the name in the text and replaces it with the written full form. There is one trap: "vx held 1" is a prefix of "vx held 12". So when the character right after a match is a digit, I skip past that match instead of replacing it. After each replacement I move past the inserted text, so a written form that happens to contain a name cannot cause an endless loop. I need to check that the header declares `names_` as a map from full form to name and that the evaluator actually calls `restoreText` on Giac's messages.

Tests should pin down several things. Sin[1, 2] - Sin[1, 2] evaluates to 0, while Sin[1, 2] + x keeps Sin[1, 2] as written and emits an argx message. A nonexistent Part inside a larger expression is held rather than failing the request. A refused call that depends on a Sum's or Table's bound variable still refuses the enclosing construct as a whole. A failure text naming both "vx held 1" and "vx held 12" restores each placeholder correctly. Depth overflow still refuses the entire request.